The probe tool can report a window's focus, controls, client size, ticked boxes and chosen tab, and can resize it. It cannot say what a list view holds. Checks that drag or reorder rows in the image list from outside the program have no way to confirm the order of the rows afterwards, or which rows stayed selected.

The probe should print the rows of the first list view in the window named by its caption, one per line, in display order. A selected row should have a "*" in front of it. The usage text should list the new command.

Today `main` handles focus, controls, checked, client, tab and resize. The tab command finds its control with `FindTabs`, an `EnumChildWindows` callback that hard-codes `WC_TABCONTROLW` and writes the `HWND` through the `LPARAM`. For rows I need the same lookup, but for `WC_LISTVIEWW`. Rather than copy the callback, I'll generalise it. The `LPARAM` will point at a small struct holding the wanted class name and the window found, and a `FirstOf(top, className)` helper will wrap the enumeration. The tab command then becomes a one-line call to the same helper, so it keeps working while sharing the code.

The real work is reading item text. `LVM_GETITEMTEXTW` takes a pointer to an `LVITEMW`, and the list writes the text through that item's `pszText`. The probe runs as its own process, so a pointer to the probe's own memory means nothing to the list. The messages that tab and the other commands send take no pointers, so this problem hasn't come up before.

So I'll take the list's process id with `GetWindowThreadProcessId` and open it for VM operation, read and write. I'll allocate one block there with `VirtualAllocEx`, holding an `LVITEMW` followed by a `MAX_PATH` text buffer. Keeping both in one block lets me aim `pszText` at the remote buffer and move the whole thing with a single `WriteProcessMemory` and `ReadProcessMemory` per row.

Selection needs no buffer. `LVM_GETITEMSTATE` with the `LVIS_SELECTED` mask returns the state directly, so I send it per row and print "*" before the text when it is non-zero. I'll convert the text with the existing `Utf8` helper.

Several edge cases need care:
- If `OpenProcess` fails, I return quietly and print nothing.
- If the allocation fails, I treat the count as zero so the loop never touches a null remote pointer.
- I zero the local copy each row and force a terminator at `MAX_PATH - 1` after reading back, so an overlong or unwritten name can't run off the buffer.
- The block is freed with `MEM_RELEASE` only when it exists, and the handle is always closed.
- If the window has no list view, the command prints nothing, which is unlike tab's `-1`. An empty output is the natural answer for "no rows", and this stays consistent with it.
- One caveat: the remote `LVITEMW` layout assumes the probe and the program share the same bitness. That probably holds in our build, but I'll keep it in mind.

The usage line changes to include rows, and the header comment documents the format. A check using it should pin down three things. Rows print in display order, one per line. Exactly the selected rows carry the "*" prefix. After a reorder, both the order and the selection reflect the move. For example, after dragging two selected rows lower in the list, they should appear at their new positions, each marked with "*".